The fake game's start record says what /proc/self/exe points at, but it does not say what name the system actually ran the program by. When a launcher starts the game from an open file descriptor instead of a path, /proc/self/exe can look the same either way, so a test cannot tell whether the program ran from a descriptor or from a path on disk. The record should also carry the name the kernel was given to run, which is "/dev/fd/N" for a descriptor run. Tests can then check the exec route directly.

Today write_record fills a StartRecord with argv, cwd, the TARVO_LAUNCHER variable, the /proc/self/exe link, the open descriptors above standard error, and any data found beside the program. It then serializes the record through the Record<StartRecord> field tuple into pretty JSON. Nothing in that record shows how the process was executed. exe is resolved by the kernel to the underlying file, and argv[0] is whatever the caller chose. Neither one reveals whether the launcher used a descriptor-based exec.

The kernel passes the pathname it actually executed as AT_EXECFN in the auxiliary vector. For an execveat or fexecve on a descriptor, that pathname has the "/dev/fd/N" form. Reading it with getauxval from sys/auxv.h is simpler than parsing /proc/self/auxv. It is also more reliable than inferring the route from argv or from the descriptor list.

I'll add an execfn string member to StartRecord and register it as "execfn" right after "exe" in the fields tuple. The defaulted operator== then covers it with no further work. getauxval returns 0 when the entry is absent, so I cast the result to a char pointer and set execfn only when it is non-null, which leaves an empty string otherwise. The header comment describing the record keys has to mention the new key and the "/dev/fd/N" meaning. Any code that reads the record back, probably the launcher tests, is likely to pick the field up through the same Record mapping, but that still needs a look, and so do any fixtures that compare whole records.

A test should pin down both routes. When the launcher runs the fake game from a descriptor, execfn should start with "/dev/fd/". When it runs by path, execfn should equal that path. A round trip of a StartRecord through the JSON layer should keep execfn intact.